The test where a watcher joins late and then the guest and the server are killed can pass without testing anything. If the game has already ended when the kills happen, they land outside the match. Make the test fail loudly in that case. Also make the client send only on a connection it has been welcomed on.

In the test, after four throws I kill the guest, restart it, and after five throws I kill the server. Nothing checks that the host is still playing at those moments. If the match has already finished, the kills exercise nothing and the test still passes. So before each kill I assert that `host_->waitForExit(0)` returns false. A zero wait only asks whether the host has exited, without blocking. The first assertion gets a message explaining that the game ended before the guest could be killed mid-game.

On the session side, `sendEntry`, `sendMark`, `resendOutbox` and the leave check in `finish` gate on `connection_ && helloSent_`. That means they send as soon as the hello goes out, before the server has welcomed this connection into the room. Entries sent in that window may be refused or lost. Gating on a per-connection `welcomedHere_` is better than reusing `welcomed_`, because `welcomed_` stays true across reconnects. The flag has to be cleared in `connect()` and whenever `poll()` sees the socket closed. It gets set in `welcome()`.